On Linux, the storage layer opens a drive's volume read-write even though we only read from it. Finding a drive's internal name also needs a handle of our own on the device. It collides with whatever else holds the disk. The user sees a Windows-style device path where "/dev/sdx" would make sense. I want drives probed without opening them, opened read-only, identified reliably, and shown by their real device path.

Today the header only forward-declares kz_storage_handle, and createFile is documented as opening the volume read-write and shared. On Linux, kz_linux_storage::open opens with O_RDWR and checks S_ISBLK. To get a drive's descriptor, kz_usb_scsi_windows::queryInternalName has to hold m_handle. So any probe of a letter means opening the block device. That contends with the device manager or another download that may hold the disk locked. The open now goes read-only through openDescriptor. The device name shown to the user is the raw path.

I'm adding three static entry points on kz_storage. queryDescriptor reads sysfs on the real backend and opens nothing; on the simulated backend it opens a connection of its own. identityOf gives the identity of a letter's volume without opening it. displayName maps a path to the whole-disk "/dev/sdx". Their signatures use the nested Descriptor (by reference) and Identity (by value) types, so the header must include kz_storage_handle.h instead of forward-declaring. kz_usb_scsi_windows::open must compare the DOS-device name against the original path, because m_qsDeviceName now holds the display name. Letters outside A–Z must give ErrorInvalidParameter, or a null identity. Tests should pin down three things. identityOf must equal the identity of a handle opened on the same attachment. queryDescriptor must set the last error. displayName must leave paths unchanged when simulated.